When the settings file is being rewritten, the plug-in cannot read it. The rewrite holds the file so that no other program can write, rename or delete it, but it holds it in a way that also turns away any reader that does not itself share deleting. The plug-in opens its settings that way when Becky! starts, so a start that coincides with a rewrite fails to read them. Readers should still be able to read the file for as long as possible during a rewrite. Writers, renamers and deleters must still be refused, and no concurrent change may be lost.

Today `RewriteSettingsFile` opens the target once, with `GENERIC_READ | DELETE` and `FILE_SHARE_READ`. It keeps that handle from the identity check, through writing and flushing the new file, to the backup and the renames. Because the handle carries DELETE, a later opener must share deleting to get in. A reader asking for `GENERIC_READ` with `FILE_SHARE_READ` alone gets a sharing violation, and that is how the plug-in reads the file. So for the whole rewrite, not only the renames, the plug-in is locked out.

The renames need DELETE on the held file, but the write and flush do not. I'll split the hold in two. First I take a read-only hold: `GENERIC_READ`, sharing reading only. That still refuses writers, renamers and deleters while the new file is made, and lets plain readers in. Just before `BeforeBackup` I close it and reopen with `GENERIC_READ | DELETE` for the renames only. Both opens use the same flags, so a small helper makes sense. `held` can no longer be const, and `FileHandle` needs `Close` and move-assignment; those probably exist, but that still needs a look.

Sharing deleting in the single hold is the obvious alternative, but it would let other programs rename or delete the file, which defeats the hold. The split opens a short gap between the two handles in which another program could replace or alter the file. So after reopening, I compare the file index (high and low) and the volume serial number with the first `GetFileInformationByHandle` result, and call `Holds` on the content again. If any of them differ, I delete the new file and return `ChangedSinceCheck`. If the reopen itself fails, I capture `GetLastError` before `DeleteFileW` can overwrite it, then return `OpenFailed`. Either way the new file must not be left behind.

For tests, the held-file check should add a reader that opens with `GENERIC_READ` and `FILE_SHARE_READ` only, and expect it to succeed alongside the refused writer, delete and move. The concurrent-correction test changes too. The second run can now hit the DELETE hold before it has read the file at all, so besides 0 or 3 it may exit with status 1. The test should accept that while still requiring one success, one backup holding the original, and nothing else written.